Several scene test files each carry their own private copy of a Vector3 near-equality check. The copies differ: some take an optional tolerance, one hardcodes it. Test code should share one helper so the checks behave the same everywhere and stay easy to maintain.

This test file defines its own expect_near for Vector3. It compares x, y and z with EXPECT_NEAR and takes a tolerance that defaults to 1e-4f. At least two other scene test files copy the same helper. One of them, the scene script test, has no tolerance parameter and hardcodes 1e-4f. Because the copies have already drifted apart, a change to one will not reach the others. I want a single shared helper in the test namespace, next to load, save and payload_of, which the files already pull in with using declarations.

I will put it in a new vector_checks.h and keep the optional tolerance with the same 1e-4f default. That way callers that pass a tolerance keep working, and callers written against the fixed version behave the same. Each file then swaps its local definition for a using test::expect_near, so existing call sites stay as they are. The new header probably has to be reachable on the test target's include path. Any other test file with its own copy still needs a look. No new test is needed, because the existing assertions pin down the behaviour, and they should pass unchanged.